When the display frame pacer's timer fires a little early, it still runs the frame. The toolkit's timers count whole milliseconds and can fire ahead of time, so frames sometimes come sooner than the frame period allows. Frames should never run before a full period has passed since the previous one.

Right now handleAsyncUpdate works out how long it is until the next frame is due, from framePeriodMs and lastFrameMs. If that wait is positive, it books a timer for the ceiling of the wait, with a minimum of 1 ms. Otherwise it runs the frame at once. timerCallback, though, trusts the timer blindly: it stops the timer and calls runFrame. The toolkit's timers work in whole milliseconds and can fire slightly early, so the frame can land before the period is up.

My fix is to move the due check into one helper, runFrameWhenDue, and call it from both places. If time is left, it rebooks the timer, again with the 1 ms minimum. If not, it stops the timer and runs the frame. handleAsyncUpdate still does nothing when the timer is already running. The header needs the new private declaration.

A test should fake an early timer callback and check two things: runFrame does not run, and the timer is booked again.